Build log entries take their date and time format from Qt's system locale. On Windows, that can differ from the short date, short time and AM/PM text the user has set in regional settings. Log entries should follow the user's actual Windows conventions, and still behave sensibly on other systems.

Today the BuildLog constructor defaults its format to LogDateTimeFormat::fromLocale(QLocale::system()). That means Qt's idea of the locale decides how dates and times look. The struct can already be built from explicit short date and time formats plus AM and PM texts through fromFormats. What's missing is a way to feed it the values Windows actually keeps. I'll add fromSettings, which takes a platform::DateTimeSettings from a new DateTimeSettings.h header and lets any setting that is absent keep its default. I'll also add fromSystem, which uses the system's settings where it keeps them and falls back to Qt's system locale otherwise. The constructor default then becomes fromSystem().

I'm not changing fromLocale itself; it stays available alongside the new functions. Keeping the reading of Windows settings separate from building the format means fromSettings can be tested anywhere, on every platform. Tests should pin down a few things. Given settings should map onto the format. A missing AM/PM text, or a missing date or time format, should leave that piece at its default. On non-Windows systems the result should still match what the locale gives. The implementation of DateTimeSettings, and where BuildLog's other callers pass a format explicitly, still need a look.